The packed-driver test for every exec type except five only checks the linked image. It confirms that the right header and library bodies ended up in MODULE.S1, but it never looks at the submit file the planner writes. A planner that names the wrong FILE or LIBRARY path can still pass, for example by pointing at the work directory's generated EEPxxx.$$$ when a library EEP400.OBJ or EEP360.OBJ was meant. The test should also check, for each exec type and kind, which header file and which library file the submit file names, so that regressions in path selection are caught.

PackedDriversOfEveryExecTypeButFive loops over a case table. For each exec type, kind and token, the table holds the header run and library run expected in the image. For each case the test links, reads MODULE.S1 through ReadS1, and checks HoldsRun for the header, DRIVER-CODE, FBA-CODE and so on. That proves what the linker produced. It does not prove which files the planner asked for. Different inputs can produce the same runs, so a wrong path choice can go unnoticed.

The planner's output for this decision is the submit file, and Submit() already gives the test that text. So I extend each case with the exact FILE and LIBRARY lines expected there. For exec 1 and 2, for exec 3 kind 2, and for exec 4 kind 4, both come from the work directory: "FILE     " + work + "EEPxxx.$$$" and "LIBRARY  " + work + "LIBxxx.$$$". For exec 3 kind 5 both come from lib: EEP400.OBJ and LIB400.OBJ. Exec 6 kind 2 is mixed: the header is lib's EEP360.OBJ, but the library is still work's LIBxxx.$$$. That mix is the case I most want pinned down, because it is the one a refactor would most likely flatten.

The fields have to be std::string, not const char*, because they are built by concatenating with the fixture's work and lib strings. I keep the fixed padding after FILE and LIBRARY exactly as the planner emits it. I search for each line followed by "\r\n" so that a prefix match cannot pass, such as a longer path that merely starts with the expected one. I use EXPECT_NE with find against npos and stream Submit() on failure, so a mismatch prints the whole file. I place both checks after Link() succeeds, next to the image checks.

Matching whole lines is preferable to parsing the submit format in the test. It stays readable, and it directly documents the expected output. The existing image assertions stay as they are. Together the two sets of checks tie the file the planner chose to the bytes that end up in the image. I should still check that the planner really terminates submit lines with CRLF in every case, since the new assertions depend on it.